When the command-line tool cannot read or write a data file, its messages read badly. The loader's reasons are in Japanese while everything else the tool prints is in English. They also already name the file, and the tool puts the path in front again, so a warning like the one for an unreadable file shows the path twice. Failures should carry a plain English detail that names the file once, plus a kind that a caller can act on or translate. The tool should print that detail as it is, so the output stays readable and consistent.

Today `loadStoreFile` returns a `LoadOutcome`, and callers dig into `outcome.readWhole.error().reason`. `loadToPrint` then warns with "%1: %2" built from the path and that reason. The importer's load step also puts `path_` in front of the reason before "nothing imported" or "a copy is kept beside it". The loader's own texts, such as the one for a file it cannot read, already contain the path, so the path comes out twice. Elsewhere, `write` and `importHtml` pass `.reason` from `storeFromJson`, `storeFileContent`, `writeFileContent` and `target.save` straight to `complain`.

The shared failure type is being reworked. A failure now holds a kind, an English `detail` that names its subject (for example "cannot read the data file %1: %2"), and the subjects themselves. Loading gives back a result that is either the path or such a failure. The least churn in this file is to follow that shape. I test the loaded result directly instead of `readWhole`, read `error().detail` everywhere `reason` was used, and stop adding the path, because the detail already names it. I keep the path prefix where the importer reports its own `file.open` failure: that text is Qt's bare `errorString()` and names no file. I'd rather not keep a path-prefixing wrapper here, since every message would then depend on whether the detail mentions the file.

I still need to check that `dataFile_.loadStore` also returns a detail that names the file. If it doesn't, the importer's warning for a data file would lose the path entirely. A test should load an unreadable file and a damaged file through `loadToPrint`. It should check that the warning starts with "warning: ", names the path exactly once, and that the tool still returns `kOk`. The existing first-start test has to read `has_value()` and `error().detail` on the new result.